Automatic backups are always named "backup_" followed by the date and ".bak". Now that the program may write a second kind of file, probably the news feed, its backups cannot be told apart from the page's. Callers should choose the leading part of the backup name.

Today automaticBackupName builds the name as the fixed "backup_", then the time in the C locale as "dd-MM-yyyy_hh-mm-ss", then ".bak". freeBackupName starts from that name and looks for one not yet taken in the directory, counting a dangling link as taken. Because the prefix is fixed inside the helper, every backup made through these functions looks the same. I could write a second pair of functions for the new kind of file, but that would copy the search for a free name. So I pass the prefix as a parameter to both functions, and freeBackupName forwards it.

I give the new parameter no default, so every existing caller has to change. Each one must pass "backup_" so current backup names stay exactly as they are. I still need to check that the rest of freeBackupName builds its alternative names from the first one, so the prefix carries into them. A test should pin three things: with "backup_" the name is unchanged for a fixed time; another prefix gives its own name; and when a file or dangling link already has the prefixed name, a different free name is returned.